The workspace cleanup tests still plant a single hidden `7za.exe` in the base folder to stand for the extractor a run leaves behind. The tool no longer carries that one file. It now writes a 7-Zip program plus the DLL it needs, both hidden. So these tests no longer model what a real run leaves. They should plant what the tool writes today, so they keep proving that housekeeping and exit cleanup empty the base folder of everything a run puts there.

Three tests plant a hidden `7za.exe` at the base with `WriteHidden` before cleaning: `RemovesEveryFileAndNestedFolderButNotTheBase`, `LockedFileKeepsItsFolderUntilTheNextHousekeeping`, and `ExitCleanupTest.RemovesEverythingLeftFromARun`. That file was the extractor the workspace used to carry. The extraction step now writes a program and a DLL next to each other. The unpacking tests already expect exactly the run folder, `7z.exe` and `7z.dll` at the base. The cleanup tests should match, so I plant both `7z.exe` and `7z.dll`, hidden as the tool writes them.

I considered keeping `7za.exe` and adding the new pair beside it. But these tests describe what a current run leaves, not leftovers from an older version. The stale-`7za.exe` case belongs in the tool-workspace start test, which plants it deliberately with a comment saying why. Here I simply swap in the two current names. The cleanup itself probably does not care about names and removes whatever is in the base. Even so, planting the real pair makes sure a two-file extractor with hidden attributes goes away, not just one file. The DLL matters most: if a removal skipped it, the program would be gone but its library would sit there.

In the locked-file test the extractor files have nothing to do with the held image. They must still be removed while the locked run folder stays until the next housekeeping, so planting both there checks that one held file does not keep unrelated base files alive. In the exit-cleanup test, both files sit beside the secure image and the decoy folder, and all of it must go. The assertions after each setup stay unchanged. Only what gets planted changes.